Today the deletion/duplication/inversion scan reports an inversion only when both ends of it show up as a pair of clipped breakpoints. When the reads show one end at a single breakpoint, the inversion is lost. The somatic stage needs these inversions. The germline stage should keep its current output. So joining a lone breakpoint with the other end's pair should be something a caller opts into.

At present `scanDelDupInversions` walks each contig's records and calls `testInversion` on index pairs i, j within `maxLen`. It only emits an inversion when the four breakpoints (L1, R1, L2, R2) of the two ends are all present. A lone end never pairs up, so its breakpoints stay active and no INV record is written. I want a `singleEnds` parameter on the scan. When it is set, the scan also tries a lone breakpoint against the other end's pair. The lone breakpoint and the pair probably have to sit close together, so I'll use a small constant gap for that. Adding a parameter is better than changing the default behaviour: the germline driver must give the same results, and the settings object can carry the choice per driver. The somatic default would turn it on. Every existing caller of the scan has to pass the new argument.

The test needs to cover each of the four breakpoints being the missing one, because a lone first end and a lone second end take different branches. For each case it should run with the option both off and on. With it off, there should be no SVTYPE=INV and no breakpoint marked used. With it on, there should be an INV record and exactly three breakpoints no longer active in the groups.